When a browser finishes being created, or the login page finishes loading, the code shows the browser's native window and updates the owning control's layout directly from the engine's UI thread. That thread may not be the thread that owns the window. Layout and visibility work belongs on the window's own thread. Touching it from the engine's thread risks races and misplaced or wrongly shown browser windows.

Right now `CCefBrowserUI::OnBrowserCreated` runs on the engine's UI thread. It stores the browser under `m_browserLock`, which is fine. Then it calls `::ShowWindow` on the browser's host window, using `IsVisible()`, and calls `NeedParentUpdate()`. Both read or change DuiLib control state that belongs to the paint window's thread, and that thread can be a different one. `CLoginWnd::OnLoadEnd` has the same problem: it calls `AttachWindow` on the placeholder straight from the engine's callback. The fix is to move the UI work onto the owning thread. The callback only records the browser and posts a message to `m_pManager->GetPaintWindow()`. The control's `MessageHandler` picks it up and does the show and the layout there. I could marshal with a task onto a DuiLib-side queue, but the control is already an `IMessageFilterUI`, so posting a private `WM_APP`-based message is the smallest path. I pass `this` in lParam so that a second browser control on the same window does not react to another control's message.

Edge cases. The control might be destroyed before the posted message arrives. That still needs a look, probably in the destructor or by removing the filter. `OnLoadEnd` fires for every frame, but attaching again only repositions, so repeated posts do no harm. Because `CLoginWnd` needs its own message constant, its header changes too. A test should check that the show and layout happen on the window's thread, and only for the matching control.